Other parts of the process need to hook extra registrations into the mesh plug-in setup, but the only entry point today is the exported plug-in function, which creates the built-in material and mesh resource types exactly once. There is no way for other code to add a registration that runs alongside that setup. Callers must be able to hand over a registration at any time, whether before or after the plug-ins are created. Each registration must run exactly once, and only after the built-in types exist.

Right now QelGetPlugins uses std::call_once on g_pluginsCreated to run CreatePlugins. That function creates the material plug-ins and the mesh and LOD resource types, and nothing else. Other code wants to add its own registrations, and it cannot control when that happens relative to the host calling QelGetPlugins. So I need a queue. If a registration arrives before creation, it is stored. If it arrives after, it runs at once. I could register a second call_once for each caller, but that can't handle callers that arrive late. I keep a small Registrations struct with a mutex, a pending vector of function pointers and a created flag. GetRegistrations returns a heap object that is never freed. That way it survives static destruction, and it works even when another file registers during static initialization.

The key ordering happens at the end of CreatePlugins. I set created and swap out the pending list while holding the lock. Then I run the queued callbacks after releasing it. That way a callback can itself call AddPluginRegistration without deadlocking. AddPluginRegistration checks created under the same lock, so every registration either gets queued before the swap or runs directly, and it never runs twice or gets lost. A direct run also happens outside the lock. Tests should cover three cases: a registration added before QelGetPlugins runs once, after the built-in types; one added afterward runs immediately; and a callback that registers again from inside another callback completes. The declaration in the header probably still needs adding.